When a booking pays cash out of the drawer, the right to void (Storno) is only checked when the key or answer is given. If another workstation withdraws that right before the booking commits, the payout still goes through. Bookings that lower the drawer below the level shown in the cash question must check the right as it is stored at that moment. If the right is gone, they must book nothing.

Right now, the cash question shows a level, and the booking behind it (a head change or a new position) commits as long as the level has not moved. Nothing re-reads the right to void at that point. So a position with a negative amount, or a change to a non-cash payment kind, can pay cash out even though the user's Storno right was revoked after they answered. I'll add one check in the shown-cash-level code that both SavePosition and SaveChangedHead call after their writes and before the commit. If nothing was shown, it allows the booking. Otherwise it reads the drawer level inside the transaction. If that read fails, the check carries the database error. If the level is at least the shown amount, rounded half away from zero to the amount decimals, the booking is allowed. Otherwise it calls users::ActingUserHoldsStoredRight for RightVoid.

A right that is simply not held means Refused. A failed read of the right leaves an error and means ReadFailed. Callers need a VoidRefused outcome, shown through SayRightWithdrawn. Tests should pin down two cases after the right is withdrawn elsewhere: no negative line is written, and the stock is unchanged.